The FTP client can hang when a server accepts the connection and then stops answering: at the greeting, the login, a folder change, a size query, opening a file, or partway through the file's data. While it waits, the rest of the application should keep running, so timers and other events still fire. A stop or close issued from such an event should end the wait at once and report the download as stopped. If nobody intervenes, the wait should end after a configurable answer time, with an error saying the server did not answer for that many seconds.

I still need to check how the client waits for each step. It probably blocks on the socket's own wait calls or on a loop that never hands control back to the application. In that case no timer can fire while a server is silent, so a stop() or close() issued from the event loop cannot be delivered until the socket returns. Whatever limit cuts a silent wait short is probably a socket timeout rather than something the caller can set, and I need to confirm that too. The block handler can already stop a running download, as the existing test with two downloads shows, but that only works while data keeps arriving. A server that goes quiet leaves the client stuck, and the caller has no way to intervene.

I will route every wait through one helper that runs a local event loop. The loop ends when the expected reply arrives, when the socket errors or disconnects, when a stopped or closing flag is set, or when an answer timer expires. I prefer this to shortening socket timeouts and polling the stopped flag between short waits. Polling adds latency and still starves the application's own timers, while a local event loop delivers them naturally. The answer time becomes a client setting with a default. When the timer fires, the error text is "The server did not answer for N s.", so a caller can tell silence apart from a refused command or a dropped connection.

The edge cases cover every step, because each step waits in a different place: the greeting and the login during connect, and CWD, SIZE, RETR and the data stream during download. During connect, a stop or timeout must make connect return false and leave the client not open. During download, a stop must give the Stopped outcome and a timeout the Failed outcome. The bytes received so far must stay bounded by what the server sent before it went quiet, which is at most 3000 in the held case. close() called from inside the wait is trickier. It must not tear down the socket under the running loop. Instead it should end the loop and then finish closing, with the download reported as Stopped and the client left closed. Reentrancy also needs care: a stop arriving after the reply has already arrived must not corrupt the result.

The test server also has to change. It needs a way to stay silent at a named step, by command or at the greeting, and a way to hold the data stream after a set number of bytes. It also needs a query that says it has gone silent, so the test's timer only counts ticks that happen during the silence.

The test loops over each silent step and runs it twice, once stopped and once timed out. A QTimer ticking every 5 ms counts ticks while the server is silent, and in the stop variant it calls stop() on the third tick. The stop variant keeps the generous default answer time, which shows that the stop ended the wait and the timer did not. The timeout variant uses one second and checks the exact error text. Both variants check that the ticker fired during the wait, at least three times for a stop and at least once for a timeout, and that stopped() matches the variant.

A separate test calls close() from the ticker while RETR goes unanswered, then checks the Stopped outcome and that the client is no longer open. I will also rerun the existing download and block-handler tests to confirm that the new wait path does not change normal transfers.